The token-count formatting test is bloated and partly redundant. Its table of counts runs one pair per line. It also checks the largest count on its own, even though the saturating-summary check just below already asserts that same "9223372036.85B" text. The test should read compactly and keep each expectation once, while still covering unit choice before rounding, negatives and the most negative count.

Today CountsPickTheirUnitBeforeRoundingAndTheSummarySaturates walks a twelve-entry table of count/text pairs through TokenUsageFormatter{}.formatTokens, one entry per line. The table ends with kMax → "9223372036.85B" and -kMax - 1 → "-9223372036.85B". Further down, the summary for a TokenTotals built entirely from kMax saturates and is expected to begin with "9223372036.85B". So the positive extreme is already pinned by the summary line. Keeping it in the table only repeats it.

I drop both extremes from the table. The remaining ten ordinary cases still cover the boundaries that matter: 999 against 1K, 999'999 rendering as "1000K" rather than rolling to "1M", 999'999'999 as "1000M", 2.5B, and the negatives -999 and -1.5K. I lay them out four to a row so the test reads at a glance. The most negative value is the one extreme nothing else covers. Its magnitude cannot be negated within int64, so I give it its own EXPECT_EQ after the loop rather than hiding it among routine values. That keeps it visible as a deliberate edge case. The summary assertions stay as they are. This fits the wider tidying of nearby tests, which are also being made plainer and less duplicated.